When the main window's width sits just above the point where the picture appears, the speed indicator can run into the picture, or end up clipped or overlapping another control. It should never cover another control at any window width, and even the widest speed value should fit inside it. That way the speed stays readable without hiding the picture.

Today PlaceSpeedLabel only moves lbSpeed between two fixed spots: SpeedLabelAtAbout when the picture shows and SpeedLabelBesideAbout when it does not. The size stays SpeedLabelSize the whole time. At widths just past the picture threshold, Image1 probably begins left of where that fixed 48-pixel box ends, so the two overlap. A fixed narrower box would waste room at wide widths. So I will clip the right edge of the box to one pixel before Image1's left edge while the picture shows. Then I will drop the font's pixel size, starting from the window font, until the widest speed text, PlaybackSpeed::Max followed by "%", fits the box. There is a floor of SpeedLabelSmallestPixels so it never shrinks to nothing. The call to PlaceSpeedLabel in CreatePracticeControls goes away; placement probably happens on resize as well, which still needs a look.

The test sweeps widths on both sides of 842 and a few near it, plus extremes. At each width it checks three things: lbSpeed stays inside the window, it does not intersect any visible direct child, and "200%" fits its width in the label's font.